The hostile-input test calls values_agree on each generated text compared with itself, then throws the result away. A wrong agreement verdict therefore never fails the test. The test should check the verdict: a text agrees with itself unless one of its numbers is too large for a double.

Right now the fuzz loop only checks that values_agree(json::Value(text), json::Value(text), false) returns. It discards the result with a (void) cast, just as it does for several other calls in the loop. That catches crashes and hangs, but a wrong answer on identical inputs goes unnoticed. Comparing a text with itself is the one case where the correct answer is known without any reference implementation, so it costs almost nothing to assert it. There is one exception. Numbers agree only when both are finite, so a token that overflows to infinity makes the text disagree with itself.

I compute the expected result from the tokens the loop already has. It should be true only if every Number token has a finite number, which I check with std::all_of and std::isfinite. For that I need <algorithm> and <cmath>. I print the first 200 characters of the text on failure, so a failing input can be read without flooding the log. Whether overflow is the only way a self-comparison can fail is probably worth a check in values_agree itself.